The backup page's session state and the history journal now share ownership of the backup list, the users list and the database connection instead of holding raw pointers or references. This test fixture still hands them raw pointers and a dereferenced connection, so it no longer builds against them. It needs to pass shared ownership, so the tests keep exercising the forms with the objects those forms really expect.

Today the fixture creates the backup list with std::make_unique into a unique_ptr member. It fills State.Backups, State.Users and State.Connection with .get() and builds THistoryDataList from *Database. The TBackupSession members are now std::shared_ptr<TBackupDataList>, std::shared_ptr<TUsersDataList> and std::shared_ptr<d3::TLocalDataSet>, and the journal probably takes a shared connection too. A raw pointer cannot be assigned to those members. Even if it could be wrapped, the fixture and the session would then each believe they own the object.

So I change the Backups member to std::shared_ptr; the unique_ptr from make_unique converts into it on assignment. I then assign Backups, UsersList and Database directly, and pass Database itself to THistoryDataList. That only works if UsersList and Database are already shared_ptr in this fixture, which I still need to confirm. The other fixture does the same thing differently: it keeps a shared connection and binds a reference to it, so existing uses of Connection stay untouched. HistoryServers and Journal can stay unique_ptr, because THistoryLists still takes .get(). The tests should check that the forms still see the same backup list, users list and connection the fixture set up. Tearing the fixture down must also leave nothing dangling.